When the main window is enlarged, for example to full screen on a 1920 x 1200 display, some toolbar button captions get cut in the middle. One shows as "Edit…ying". Fonts do not grow exactly in proportion to their size, so a caption that just fits at the design size can end up wider than its scaled button. Every toolbar caption should stay whole at any window size, because a child reading the buttons cannot make sense of a mangled label.

Today applyScale walks the recorded design looks and sets each widget's font to look::scaledFont(d.font, s), then places or grows the widget by the same factor. Widget geometry scales linearly with s. Text advance does not: hinting and glyph rounding at larger point sizes can make a caption slightly wider than s times its design width. A caption that nearly filled its button at design size then overflows, and the tool button style elides the middle.

My fix applies only to QToolButtons. After computing the scaled font, I measure the caption with QFontMetricsF. While the caption is wider than s times its design-font width plus half a pixel, I shrink the font step by step: 3% of the point size if the font has one, otherwise one pixel. I stop after 20 tries, or when a pixel-sized font reaches one pixel. I prefer this over widening the buttons, which would upset the scaled layout, and over turning off elision, which would let text spill onto neighbours. The cap is tied to the design width, not the button width, so the caption keeps the same share of its button that it had at design size. The helper is a static member so it needs no state, and the header needs its declaration. Other widget kinds stay as they are; whether labels or push buttons suffer the same way still needs a look.

The test records each toolbar caption's share of its button at design size. It then resizes the window to 2, 2.5, 2.75 and 3 times the design size and waits for contentScale to settle. It checks that no share grows beyond its design value plus a small tolerance, and reports the caption and scale on failure.